Uncompressed layer copies currently go into a private subfolder that can stay behind after a run. Each copy should instead be a private file placed directly in the temporary folder, honouring TMPDIR, so a finished or failed uncompress leaves nothing there.

The test lock_and_copy_released_on_every_path finds where the copies live by calling iol__corsane_temp_file for a probe name. It then takes the probe's parent folder as the private folder of copies, and later checks that folder for leftovers on every path. Once copies sit directly in the temporary folder, that parent becomes the shared system temp folder. Other processes write there, so checking it for leftovers would be unreliable, and the test would be inspecting a folder it does not own.

So I create a "copies" folder under the fixture's dir and point TMPDIR at it for the length of the test. The setting has to be scoped so the variable is restored afterwards and other tests are not affected. I keep the probe, but now I assert that its parent equals that folder. This pins down that temporary files follow TMPDIR. The probe is still removed, so the leftover checks start from an empty folder.